The editor has no Undo or Redo the user can reach, and it never tells the user whether the document has unsaved changes. Add an Edit menu with Undo and Redo items whose text and enabled state follow the editor. The window title should reflect the document. Before unsaved work would be lost, ask "Save changes to NAME?" with Save, Discard and Cancel answers, where closing the question counts as Cancel.

The Host interface is the only way the editor layer reaches the user. Today it offers message boxes, a Yes/No question, the primitive dialog and file dialogs, and it places the mode menu at menu-bar position 5. It has nothing for a three-way save prompt and no way to push the title or the Undo/Redo state out to the window. A Yes/No question cannot express Cancel, so I add a small enum with Save, Discard and Cancel, and a question that returns it. Dismissing the question must map to Cancel, so QtHost sets Cancel as the escape button and sends every other result to Cancel as well. For the window I add a single call that carries the title, the Undo text and enabled flag, and the Redo text and enabled flag. The editor probably recomputes all of these together after each edit, so one call fits better than several separate setters.

An "&Edit" menu goes in at bar position 1. That moves the mode menu from 5 to 6, so the interface comment, MainWindow and kModeMenuPosition all change. MainWindow keeps pointers to the Undo and Redo actions, which start disabled. To get those pointers, addItems now returns the last action it added. FakeHost records the last status it was shown, answers save questions from a script and returns Cancel when the script is empty. The menu-bar test should expect seven menus, with the Edit entries Undo=40070 and Redo=40071.